The render script for a custom plot escapes its data text character by character, and the result is copied again through Format. Page data can run to megabytes, so this is slow and memory-heavy. The escaping output must not change. That includes the output for inputs with repeated or edge-placed "</".

Today ZQScriptBlockSafe walks the input one character at a time. After every '<' that is followed by '/', it pushes a backslash. GetRenderScript then hands that result to Format to build the "var NAME_DATA = ...;" line, so a large FJQPlotData is copied at least twice and grown byte by byte. I want to search for each "</" and append the run of text up to and including the '<' in one piece, then the backslash, then carry on from the '/'. I will put that in a helper that appends into an existing string. GetRenderScript can then build the data line straight into its output with no temporary string and no Format. ZQScriptBlockSafe becomes a thin wrapper around the helper.

The edge cases are where the search-based version could drift from the per-character one. These are a lone '<' before "</", back-to-back "</" pairs, a trailing '<' with nothing after it, a leading '/', and empty input. Restarting the search at at + 2 handles the pairs, because "</" pairs cannot overlap. Tests should pin "<</x</" to "<<\/x<\/", "/a</b<" to "/a<\/b<", and "" to "". The existing script-block assertions still cover the render path.